The poselocal fuzz target only checks that a refused call raises one of a loose set of wildcard message patterns. A call that fails for one reason but reports another, or carries the wrong error identifier, still passes. The target should expect exactly the refusal each documented check gives, both identifier and full message, in the documented order: input count, then the class of every input, then the size of every input, then poselocal's own checks. Its header comment should say this too, so the oracle guards the real error contract rather than a rough approximation of it.

Today expectedOutcome runs countChecks with the bare string "poselocal", then arrayChecks on parents and then on G. Its own refusals are built with the one-argument raises(text). callAndCheck then gets kMessages, which is sharedMessages() plus four patterns such as "parents(*" and "G must have 4 rows per joint*". The outcome is therefore judged against a pattern list, so a wrong refusal whose text happens to match any pattern slips through. Nothing in the target names an error identifier, so a raise with a wrong or missing identifier goes unnoticed.

I want the oracle to compute the one refusal that should happen and have callAndCheck demand it exactly. For poselocal's own checks that means raises with an identifier and a message: rotkit:poselocal:tooLarge when joints reaches 1 << 29, rotkit:poselocal:gRows when g.rows differs from 4 * joints, and rotkit:poselocal:parentOrder for the first j from 1 whose parents value is not at least 1 and below j + 1. The wording of each message stays as it is. With the outcome exact, the pattern list has no job left, so I pass an empty set and drop messages() and kMessages. The header comment changes to say the call raises exactly the refusal its checks give.

The shared checks need to know more than a name. Their messages probably quote the function's usage and the input's name, so I describe poselocal once as a Named value: its name, the usage "L = poselocal(parents, G)", and the input names parents and G. countChecks, classChecks and sizeChecks all take that. I also split the per-input work into two passes, class for both inputs and then size for both. The old per-input arrayChecks probably did both checks on parents before looking at G, which would misorder a case where parents has a bad size and G a bad class. Adding more patterns would be the other path the code suggests, but patterns can never tell two plausible refusals apart, so I don't take it.

The NaN case still needs to land on parentOrder. The negated comparison handles that, since NaN fails both bounds. The huge-G shortcut, which returns only a shape, stays after all the refusals. The shared header has to provide Named, classChecks, sizeChecks, the two-argument raises, and exact matching when the message set is empty. I should check that it does. The poselocal mex code itself must raise these identifiers, which also needs a look. The rotdist, rotfit and rotmean targets move the same way, each with its own Named value.

The fuzzer itself is the test. It should pin the exact identifier and text of each refusal. That includes the first offending index in the parentOrder message, the computed 4*numel(parents) in the gRows message, and the order across the count, class, size and own-check stages. It should also keep confirming that a refused call created nothing.